The app's own dialogs, such as settings or option dialogs, cannot be driven from tests because they run modally and block. Simple one-line text questions also go straight to Qt. File dialogs cannot be told which folder to open in, and tests cannot check which filters or folder were offered. Everything the app asks the user should go through the prompts layer. That lets tests script dialogs, including nested ones, answer text questions, and check folders and filters. Tests also need an easy way to read and write whole files.

Today the test prompts implement the Prompts interface. Open and save file names, yes/no questions and colours come from queues, but OpenFileName and SaveFileName ignore the filters. The interface now gains a folder argument for file dialogs, plus AskText and ShowModal, so the scripted double must follow. Otherwise it no longer overrides the pure virtuals and tests stop building. The real QtPrompts passes the folder to QFileDialog and picks the active modal widget as owner, so prompts opened from a dialog sit above it.

For the scripted side I record lastFiltersShown and lastFolderShown on every file prompt so tests can assert them. AskText takes from a texts queue, and an empty queue means cancelled, matching the existing "nothing queued answers Cancel" rule. ShowModal is the interesting part. I could run dialog.exec() under a timer, but that brings event-loop timing into tests. Instead each queued std::function receives the QDialog, sets controls and calls accept() or reject(). I return dialog.result(), which I first reset to Rejected so a player that presses nothing counts as rejected. A dialog with nothing queued is accepted as it stands. The player may open further dialogs, so I pop it off the queue before calling it. That way the nested dialogs take the next entries rather than replaying the same one. I record each object name in dialogsShown so tests can check the order.

Alongside this I add FileBytes and WriteFileBytes. The writer creates parent folders first. A Control template finds a child by object name and stops with qFatal if it is missing, so a renamed control fails loudly. Tests should pin down nested dialog ordering, the default accept, folder and filter recording, and a cancelled AskText.